The strip above the tabs is supposed to hold an about box, but nothing in the main window opens one. Users need a small "?" control on the strip that brings up an "About" window. Pressing it again should bring the same window to the front rather than stacking new copies. The window should appear over the main window wherever that window sits on screen.

Today `WindowContainer` owns only the `mainContainer`, which it lays out below a 40-pixel strip, and the log window. The class comment lists the about box among the strip's controls, yet no member or entry point provides it. I will add a "?" `TextButton` to the container, place it at the right end of the strip in `resized`, and have the container listen to it through a private `Button::Listener`. That keeps `buttonClicked` out of the public interface.

The about window is a `HelpWindow` held in a `unique_ptr` and built on first use. Each later press only shows it and calls `toFront`, so there is never more than one. Its bounds come from `getScreenX`/`getScreenY` and the container's size, with minimum sizes so a small main window still gives a usable box.

The destructor has to remove the listener and reset `aboutWindow` explicitly. I make `showAboutWindow`, `getAboutWindow` and `getAboutButton` public so a test can pin the behaviour down. The window pointer should be null before the first click, and two clicks should yield the same visible window.